The web view in the definition pane still lets a few things slip past the person. A link to a non-web scheme such as apt: or smb: can end up with whatever desktop program handles that scheme. Mail links should go to the person's mail program through the same hand-off that web links use. After the person stops a looping page's dialogs, the page should still not be able to trap them when they choose another page. Refusing a login should not make the prompt come straight back. The end-to-end tests need to cover all of this.

The existing link test opens a page with a link from a script's unasked window.open, an smb: link with target _blank, a data: download, and an /asked.html link. It clicks the last three by position and expects exactly one URL in the fake browser, /asked.html. That covers the window.open case and the smb: and download cases. It does not cover a plain same-frame link to a scheme the engine cannot show, which the engine probably hands to QDesktopServices on its own. It also does not cover mailto:, which the page is now meant to pass to the mail program through the same hand-off as web links.

I'll add an apt: link and a mailto: link below the others, and extend the clicks to top + 140 and top + 180. To notice a hand-off to the desktop, I register the test object as the QDesktopServices URL handler for "apt". A public slot, openElsewhere, records each URL in handedToDesktop. The handler has to be a slot because setUrlHandler calls it by name, and it sits under public slots and not private slots because QtTest runs every private slot as a test. I unregister it once the opened URLs are checked, so no later test inherits it. The test then expects two opened URLs. Their order depends on the engine, so I map each one to its path, or to the whole string for mailto, sort the list, and compare. handedToDesktop must stay empty, and the location name must still be the /links.html title, so the apt: click has not moved the view. The doc comment changes from "web address" to "web or mail address".

For the looping-dialog test, the page code now clears shown_, stopped_ and declined_ in personNavigates, which load, goBack, goForward and refresh call. The old code reset the counter on loadStarted, so the reset now happens when the person navigates, not on every load. When stopped_ is set, the engine's "Are you sure you want to leave this page?" confirm returns true with no dialog. Before this, a page with stopped dialogs and a beforeunload handler could probably keep the person on it. In the test, after the prompt loop ends, I install an onbeforeunload handler that prevents unloading. Chromium only honours that after a user gesture, so I click into the view and wait until navigator.userActivation.hasBeenActive reads true. Then I navigate to /elsewhere.html. Because load calls personNavigates before view_->load, the leave question arrives as a fresh first dialog. offered should gain exactly one "not offered" entry, and openMakerPage must reach the new title, so the person does get away.

To read that activation flag I need a helper that returns a QVariant from runJavaScript and returns an empty QVariant on timeout. fieldValue already does this for strings. The new scriptValue is its general form, and I'll leave fieldValue alone.

For credentials, askForCredentials now returns false on refusal and no longer resets the authenticator to an empty one. The risk is that a refusal quietly leads to an immediate second request. The current test checks asked == 1 as soon as the title appears, which is probably too early to catch a second prompt. I'll add kWatch, one second, as the time a test waits for something that must not happen, and wait that long before the count check.

All of these still end with no failure messages shown. The wait after clicks stays at 200 ms for late hand-offs, and the patience limit stays at kPatience.